IPv4 addresses move through the code as bare 32-bit integers. Some are in network order and some in host order, and two different helpers turn them into text. That mix invites byte-order mistakes. Wanted: each address has one representation that knows its own order and prints itself, so the firmware run's messages and the restart read-back report addresses correctly.

In the firmware flow, the restart read-back message formats `back.ip` with `net::dottedText`. That helper is for host-order values, and `back.ip` was stored by `ntohl`. The opening "camera at" label instead formats `request.target.ip` with `net::dottedQuad`, because the target keeps network order. Two helpers for one job, and the reader has to remember which order each field holds. The restart code in the other module now stores `back.ip` as a `net::Ipv4`, and the address-set helpers take that type too. So this file has to follow. `back.ip.text()` replaces `dottedText`. The network-order target address goes through `Ipv4::fromNetwork(...)` before `.text()`. The include changes from the old ipv4address header to `net/ipv4.h`.

I'm leaving `SessionTarget::ip` as a raw network-order field for now and converting at the edge. Retyping it would spread much wider. A test should pin that both messages print the same dotted quad for a given camera address. It should use an asymmetric address, so a byte swap can't pass unnoticed.